The board probe has its own way of deciding whether the board's tty is held. It reads the lock files itself, checks the named process with its own rules, then also asks the tty layer and ORs the two answers. The two disagree on stale, half-written or odd lock files, and on our own process number. So the probe can name a holder where a run would go ahead, or report the port held while naming no one. The probe should name a holder, with its process number where the lock gives one, exactly where the tty layer would refuse the port.

Today the lock-file side of the tty layer judges each lock through `HolderOf(fd, file)`. Anything that is not a regular file counts as Live. A file that fails to parse counts as Dead only once `OldEnough` says it has sat unchanged long enough, and Live before that. A pid of zero or below counts as Dead. Our own pid is Live only if `HeldByThisProcess` agrees. Any other pid is Live when `ProcessLives` says so. `LockFileHeld` reduces all of this to one bool over `LockFilesOf(path)`. The pid is parsed and then thrown away, so nothing outside this file can learn who holds the port.

That loss is why the probe wrote its own copy. Its `FindHolder` reads each lock with a looser open, counts any unparsable text as held regardless of age, and uses `kill(pid, 0)` with no own-process check. It then falls back to its own pass over /proc/locks and ORs in `IsHeld`. The result is the mismatch in the task. A stale garbage lock is "held" to the probe but Dead to a run. `IsHeld` can also set `held` with no holder filled in. The fix is to let the tty layer report what it already decides, and have the probe ask only that.

So in this file the judgement gains a pid. I'll add a small `Judgement` holding the `Holder` and a pid that defaults to 0. Live results that come from a real, living pid carry that pid. Every other Live result carries 0: a non-regular file, a failed `fstat` or `pread`, a young unparsed file, or an open that failed with anything but ENOENT. In place of `LockFileHeld` I'll add `HeldLockOf`, which returns the first Live lock file together with its pid, or nothing. First-found is enough, because any one live lock refuses the port. The decision rules themselves stay exactly as they are, since the point is agreement with `TakeOne`.

I'll rename `HolderOf` to `Judge` for both overloads. The tty layer is about to gain a public `os::tty::HolderOf(path)` returning the richer port holder, with its program and where it was seen. A lock-file function with the same name and the same string parameter in the same namespace would clash, or at best mislead a reader. `TakeOne` needs only `.holder == Holder::Dead`, so it changes in name only. Elsewhere, the header replaces `LockFileHeld` with `HeldLock` and `HeldLockOf`, and `IsHeld` becomes `HolderOf`. That also means turning the /proc/locks scan into one that returns the pid before the device field, and moving the program lookup from /proc/<pid>/comm into the tty layer. The probe's `FindHolder` then shrinks to a single call, and its private parsing and includes go away. Any other callers of `LockFileHeld` or `IsHeld` still need a look.

On edge cases, a lock naming our own pid that this process did not take has to come back empty, not as our pid. A pid above INT_MAX already fails `parsed`, so the `static_cast<int>` is in range. A FIFO or symlink lock is never read and reports pid 0, and the probe will show that as a holder with no number, which is honest.

Tests should pin several cases. A lock holding a living child's pid yields that file and pid. One holding a dead child's pid yields nothing. Fresh garbage yields pid 0. A FIFO lock yields pid 0 without blocking. Our own pid in a foreign lock yields nothing. Separately, an flock on the pty with no lock file should surface through /proc/locks with the locker's pid and `SeenIn::ProcLocks`.